When the running product is configured as a quoted path followed by arguments (for example "C:\Demo\demo.exe" /tray), the updater treats the whole text as the program path. Shutting the program down before an update and restarting it afterwards both need the real program path, and the restart should pass those arguments back.

Today PerformAutoUpdate takes the text from RunningProductPath and hands all of it to ShutDownProgram and to StartProgram. StartProgram only strips quotes through TrimQuotes and starts the process with no arguments. So a quoted path followed by arguments becomes one bogus path: the start fails, and the shutdown probably targets the wrong file name too. I will split the text once into a program and its arguments, and pass the program to ShutDownProgram. StartProgram will then take both parts and give the arguments to StartProcess, in both the restart-after-update call and the restart after a failed update.

Splitting at the first blank is not an option, because unquoted paths such as C:\Program Files\... contain blanks. So an unquoted text stays the whole path, blanks included. Only a leading quote marks a path followed by arguments. I trim outer blanks first, and trim the arguments after the closing quote, keeping their inner quotes. An unclosed quote yields the rest of the text as the path with no arguments, and empty text yields two empty parts. The test should pin each of these cases.